The README has no picture of the overview window, and nobody has a repeatable way to produce one. I want a way to render the overview from the test harness into an image file, but only when someone explicitly asks for it. The shot should look realistic: named channels, a zoomed range, a found pattern and two cursors. Normal test runs must stay unaffected.

The overview tests already build a Rig, read back a form, open an OverviewWindow and drive the canvas, the pattern and the cursors. Writing a separate tool to render the window would duplicate all of that setup. So I am adding a test slot that reuses the Rig. It reads the output path from the TAVREL_OVERVIEW_SCREENSHOT environment variable, and it calls QSKIP when the variable is empty, so ordinary runs write nothing and the slot shows as skipped rather than failed. To make the picture informative, it types names into the channel edits with QTest::keyClicks and leaves one channel blank to show the unnamed case. It then resizes the window, sets a range, and searches for a pattern of D1 rising and D2 high after placing cursor 0.

The QVERIFY checks are worth keeping. If the search fails, or the save returns false, the run fails loudly instead of leaving a blank or stale image for the README. The second cursor goes a fixed 450 past CursorA so that a measured interval appears in the picture. Alongside this, the canvas is probably getting captions for the strip and ruler rows in the names column, which will then show up in the shot.